Some source files don't match the project's formatting rules. Function bodies are written on a single line, for example in `ColorBox::toColorNumber` and the `captionIsGreen` test helper. The `kNames` color-name table is aligned by hand and doesn't follow the formatter's layout. Reformat these so the formatter produces no changes on them. Behavior must stay exactly the same.

Right now `ColorBox::toColorNumber` puts its whole body, `color.red() | color.green() << 8 | color.blue() << 16`, on one line with the signature. Nearby functions like `toQColor` open their body on a new line, so this one is inconsistent. A test helper, `captionIsGreen`, has the same one-line form. The `kNames` initializer uses hand-padded columns of seven names per row. The formatter would instead fill each line to the column limit and align the entries to its own widths. I'm going to apply the formatter's output as is and not hand-tune the table. Any manual layout would just get rewritten by the next formatter run.

This is whitespace-only, so there are no edge cases in behavior. The risk is in the table. The order and count of the `char16_t` literals must not change, because `kNames` is sized by `ColorChoice::kItemCount` and indexed by color choice. A dropped or swapped entry would put the wrong label on a color. The bit shifts in `toColorNumber` must also be kept exactly. No new tests are needed. The existing tests should still pass, and a formatter check on these files should come back clean.